When a practice spot asks for the outs, the reading hands over only the report's explanation lines, such as "Flush project ... (9 Outs)", and never the cards those outs are. The player is left to work them out alone. Every outs verdict should name, beside each line, the unseen cards that line counted. The reading should also carry those cards so the deck can mark them.

Today readSpot copies result.OutsText straight into the reading, so the outs verdict sees only rule text with a count. The analysis is starting to record one card mask per outs line (AnalysisResult::OutsCards, padded to OutsLines' length with 0 for lines like "No Projects"). The spot reading is where practice picks this up. I will pass the text through the shared helper in answer_check, outsLinesWithCards, rather than splicing names in here. That keeps the formatting in one place, so every outs verdict shows the same text. I will also copy OutsCards into the reading so the table can mark the deck without parsing text.

Edge cases belong to the helper. A line with a zero mask stays as it is. A last line that keeps its CR gets the cards before the CR. "1 card" is singular. A test should pin a flush-draw spot to its nine named hearts, and a no-project spot to unchanged text and a 0 mask.